The task-information tests carry a long, root-only test. It forks, switches the child to another user, and checks two things: that Darwin-style usage counters for another user's process are refused with EPERM in every flavor, with and without a query scope, and that the process table still reports that process's memory. Most runs skip it, and it is costly to read and maintain. The test files are being trimmed toward fewer, denser tests, and this one should go. The rest of the file should keep building and passing unchanged.

The test only runs under geteuid() == 0. It forks, and the child calls setresgid and setresuid to 65534 and then restores dumpability with prctl. For both RUSAGE_INFO_V0 and RUSAGE_INFO_V2, and for the parent and itself, it reads args_area and then proc_pid_rusage. The parent must give -1 with EPERM and its own pid must succeed. It does this once without a QueryScope and once inside one. Finally it calls get_processes and checks that the parent's entry has nonzero memory_usage. The result comes back as bits in the exit code. That is a lot of machinery for a case that an ordinary unprivileged run never executes.

I am removing the whole test rather than rewriting it to run without root. Without privilege I have no way to get another user's process whose /proc files are refused, so any cut-down version would test nothing new. The neighbouring RefusalsFollowLibproc test probably covers the refusal path already, but I still need to check how much of the rusage-specific refusal, and of the scoped refusal carried over from the argument-area read, it really reaches. If something is uncovered, it belongs as a note in that test rather than in a separate fork-and-switch test.

Once the test is gone, includes or helpers used only by it may become unused: prctl, setresuid, std::optional, std::ranges::any_of, get_processes, ProcessInfo. These need a look so the file does not keep dead includes, in line with the include trimming in the sibling tests. The scope-lifetime test that follows stays as it is, and the suite should still build and pass.